Only the start action honours the decimal separator, and it reads it from the current locale on its own. The state, power, mode and parameters reports always print with a fixed notation. The selection dialog should take one decimal separator and pass it to the test window, so that every report prints and every typed number is read the same way.

The Dialog header takes only the library, the display and a parent. When a device is chosen, Dialog builds the DLGForm test window from the library and display alone. DLGForm's start handler calls kavr::CurrentDecimalSeparator() when it reads TDP and TSP. StateAction, PowerAction, ModeAction and ParametersAction take no separator, so their records print in a notation the caller cannot pick. The separator is therefore decided deep inside the code, and it is decided in a different way for input than for output.

I am making the separator a constructor argument on Dialog. Dialog stores it as a const std::string and passes it to DLGForm, which gives it to every action that prints or reads numbers. I default it to "." so that existing callers keep building. Parent moves after it, so any caller that passes a parent by position probably needs a look. A test should build the dialog with "," and check that the state report and the parsing of start input both use the comma.